The minisign code keeps its own portable BLAKE2b solely to verify the secret key's BLAKE2b-256 checksum. Everything else uses OpenSSL's libcrypto, and we want it all there. Secret keys must still be refused when the password is wrong or the key is damaged. The header comments need to say accurately what a secret key is checked against now, and what that check does not cover.

Today `ParseMinisignSecretKey` does two checks. First it hashes "Ed", the key id and the secret key with the in-tree `Blake2b` and compares the result to the stored checksum. A zero checksum is also accepted for unencrypted keys. Second it requires the stored public half to be the one the seed derives. The hash is the only reason `blake2b.h` exists. libcrypto's BLAKE2b in OpenSSL 3.0 gives its unkeyed digest only at 64 bytes, and cutting that down to 32 bytes is not BLAKE2b-256, because the output length is part of the parameter block. So the checksum cannot move onto libcrypto. I'll drop the checksum check and let the seed/public-half match carry it alone. A wrong password or a damaged seed or public half already breaks that match. The alternative is to keep the portable hash for one comparison, and I'd rather not.

In this header, the top comment no longer mentions blake2b.h. The format note says the checksum is not checked and what replaces it. The comment on `ParseMinisignSecretKey` describes the new failure and states plainly that the key id is not covered. In the source, the unencrypted error becomes "damaged key (public key does not match)". The Blake2b tests go away. A new test should accept an arbitrary stored checksum and reject a flipped first or last byte of both the seed and the public half. The test key writer can leave the checksum zero. Stock minisign would refuse such a key, so the interop test has minisign generate its own pair for pxtool to read.